DataBuffer::appendWideText misbehaves when the text it is given points into the buffer's own contents. Appending grows the buffer, which can free the old storage before the text has been copied. Appending a buffer's own bytes should work and produce the expected data.

Today appendWideText counts the char16_t units up to the terminator and checks that the byte count fits in UINT32_MAX. It then calls growFor(bytes) and writes the units one at a time, little-endian. If text points into data_, growFor can reallocate and free that storage, so the writing loop then reads freed memory. The fix is to check whether text falls within [data_, data_ + length_). If it does, I copy the units into a std::u16string and append again from that copy, which cannot alias the buffer. That costs one extra allocation, and only in this rare case. I want a null data_ to skip the check. Counting units before the copy is fine, because nothing has moved yet. The StringPair setters have the same aliasing problem and are getting a matching fix of their own.

The test appends 30000 'x' units and then appends the buffer's own data() as wide text. The length should then be 4 × 30001 bytes.